Running an external command can hang for as long as any background process it started stays alive. If the program starts a child that inherits its standard error and then exits, the runner waits until that child closes the pipe. A script that backgrounds a long sleep, writes a line to standard error and exits can hold up the result for as long as the sleep lasts. The runner should return once the program itself has exited, with its exit status and the standard error it wrote.

Today RunCommand calls read on the standard-error pipe in a blocking loop until end of file, and only then calls WaitFor on the pid. End of file arrives only when every holder of the write end has closed it. A grandchild that inherited standard error keeps the pipe open, so the loop blocks and the exit status of the actual program is not collected until that grandchild closes it. The loop reads past the error-text limit on purpose so a talkative program never fills the pipe and stalls. That property has to stay.

I plan to poll the pipe with a 100 ms timeout. Each time the timeout passes with nothing to read, I check the child with waitpid and WNOHANG. Once it has exited, I keep reading with a zero timeout to pick up whatever is already in the pipe, then stop at the first poll that has nothing ready. A leftover process could keep writing forever, so after exit I also cap the drained amount at sixteen buffers' worth. A waitpid failure other than EINTR counts as exited with status -1, which the existing check turns into 127. EINTR from poll or read just goes around the loop again. If end of file comes first, the code takes the old path and calls WaitFor. One option was to wait for the pid on a separate thread, but polling keeps everything in one thread and still drains the pipe while the program runs.

The test should start sh, which backgrounds a sleep 30 writing to standard error, records its pid, prints "started" to standard error and exits 4. The test then checks that the call returns well before the sleep ends, with status 4 and error text of exactly "started\n". Afterwards it kills the leftover process.